The main window is one large class that exposes its controls and working state (the text-box-as-source flag, the reading session, the extraction job) as public fields, and the test suite keeps its own hand-copied table of every control's position, container and caption. The two copies can drift, and a control added to the window but missing from the test table goes unnoticed. The window should be built from a single layout description that the tests read too, with its state owned by separate parts. The window tests must still pin layout, fonts, tab order, pointer behaviour and settings persistence.

The window test today carries its own layout table. It has one row per control with the name, the parent container, a rectangle in twips, the caption and an optional accessible name. `layout()` divides the twips by 15 and checks position, minimum size, containment, accessible name, caption and font. The window code has a parallel `twips()` helper and `place()` calls with the same numbers typed again. Nothing checks that the two agree beyond what the test lists, so a control the window builds but the test forgets is never checked. The tests also reach straight into public members: `form.textToReadEdit`, `form.useTextBox`. `pointerFollowsTheMouse` calls a free `pointerMoved` from the control-handlers header.

I am turning the window into a view built from one layout table, with controllers holding state and handlers. The test should then iterate that same table rather than restate it. I will take the data rows from the table by index and name each row after its control. Inside `layout()` I look up the row and compare the parent to the row's parent. I compare the position to `pixelsFromTwips` of the row's twips, so the 15-twips-per-pixel rule lives in one place. Comparing the table to itself only proves the builder read it, so I add `everyControlIsInTheTable`. It collects every named button, group box, label, line edit, plain text edit, slider and combo box under the window and checks that the sorted set equals the table's names. Object names starting with "qt_" are skipped, because Qt's internal children would otherwise show up. Controls with no name are skipped too.

The accessible name is now derived by the table's own rule rather than typed per row. I check it against that rule, and also check that it is empty exactly for value labels. That keeps the old behaviour where the volume and speed value labels had an empty name and everything else had a name. Line edits and the plain text edit used to be excluded from the caption check. Now their initial text is compared to the table's caption, which should be empty for them. The fit check applies only to buttons and labels, which is what the old "non-empty and not a group box" filter amounted to. Font family, bold and the 11.25 versus 9 point sizes stay as they are.

The pointer test changes most. With the handler free function gone, I show the window first and drive everything with real `MouseMove` events sent to each control. That covers the same sequence: the hand (99) over "..." and the Save MP3 button, and the default (0) over frames and the text viewport. A busy pointer (11) survives over ordinary buttons but not over the reading button. The Test Speed button, which has no handler of its own, stays 0. This is closer to what users hit, and it no longer depends on how the handler is exposed.

Elsewhere, members become accessor calls, so `form.readButton` becomes `form.readButton()` and so on. The text-box source flag moves behind `form.documents()`, with a setter and a getter. That is why the document controller header is included and the control-handlers include goes away. The tab-order walk, the settings-persistence checks and the focus-leave test keep their assertions and only change how they reach controls. The start-up test needs the same accessor rewrite.

The tests must pin the following. Every table row is built in its container at its designed position and is at least its designed size. Nothing sticks out of its container, nothing is clipped, and accessible names follow the table's rule. The window holds no named control outside the table. Pointer behaviour holds through real events.